When a player presses pre-register and the service cannot be reached, answers nothing, or answers with something unreadable, the window never hears back. Only a time-out eventually tells it anything. Meanwhile the button stays in its waiting state and the player has no idea the attempt failed.

Every way the request can end should reach the window at once, as one pre-registration result for that game. A failed request, an empty reply, an unreadable reply or an unreadable point should all reach it as a failure, so the button comes back and the player can try again.

Right now HttpResponseAnalyze in CPreRegisterThread returns silently in three cases: the text does not parse, "point" is present but not an int32, or m_strGameId is no game id. The thread has no OnRequestFailed or OnEmptyReply of its own. A refused connection or an empty body therefore probably ends with nothing posted. Only TimeoutExit posts WM_PRE_REGISTER_RESULT with lParam 0, and that is the failure the window already understands. The window side fits with this. OnPreRegisterResult drops a reply it cannot read and only treats a missing reply as a failure.

My plan is to route every failing path through a single PostFailure. It posts WM_PRE_REGISTER_RESULT with the game id as wParam and 0 as lParam, the same message a time-out gives. Unreadable, bad point and bad game id fold into one condition in HttpResponseAnalyze. OnRequestFailed and OnEmptyReply log a warning and call PostFailure. The game-id conversion currently appears in two places, each doing its own double cast to WPARAM. I'm pulling it into a small helper in an anonymous namespace, and TimeoutExit uses it as well.

One difference matters. PostFailure goes through PostResult, which I expect claims the outcome as the other posting paths do. TimeoutExit keeps its plain PostMessageW because the give-up already owns the outcome. That should keep the window to exactly one message however the race goes. If m_strGameId is not a number, no message can carry a game id, so PostFailure stays silent.

The window has to change too. OnPreRegisterResult should treat an unreadable reply or a non-object reply as no reply, resetting root rather than returning. The button then comes back as it does on a refusal. The feedback thread and the game-detail thread get the same treatment in parallel, with a failed callback and WM_FEEDBACK_FAILED. Callers of RequestGameDetailsThen now pass a failure callback, nullptr where nothing waits on it.

The test should point each waited-on request at a closed port and check that exactly one message arrives. For pre-registration that message is WM_PRE_REGISTER_RESULT with wParam 1002 and lParam 0. It should arrive at once, without waiting for the time-out, and the worker threads should stop cleanly afterwards.